The projector's state JSON now has typed fields: an operating state code, each lamp lit or not, a lamp mode, video and audio mute as booleans that may be null, and a signal. Home Assistant discovery still describes a single "mute" text sensor. Home Assistant should get entities that match these fields: a signal sensor, and binary sensors for each lamp and for video and audio mute, shown as unknown when the value is null.

Today the comment on discoveryConfigs promises a power switch, commanded with "ON"/"OFF" on PREFIX/NAME/P/set, and sensors for operating state, input, lamp hours, lamp mode, the four temperatures and mute. The poller now publishes "lamps" as an array of booleans, "lamp_mode" as a word such as "dual", "video_mute" and "audio_mute" as booleans or null, and "signal" as a word. So a text sensor that reads "mute" would read a field that no longer exists. I replace it with a sensor for the signal, a binary sensor for each lamp lit, and binary sensors for video and audio mute. The mute ones must show unknown when the JSON holds null, which is the case for standby and no signal. The topic layout, the node sanitising, the unique_id and device naming, and the availability on PREFIX/NAME/status all stay as they are.

The declaration does not change. Only the comment and the config builder in the implementation do, including the value templates for the new entities. Tests should check each new config's component, topic and state field, and that a null mute value leads to unknown and not to off.